Today the program treats its first command-line argument as a file to open, whatever it is. So "sonarix --help" or "--version" shows nothing useful, and these switches cannot be used at all without a display, because the GUI has to start first. They should print the usual help and version text on the terminal and exit, even on a machine with no display. Unknown or malformed options should be reported with a proper exit code, and a plain file argument should still open once the main window is up.

Right now main builds the QApplication and only then sets the application name and version. It hands app.arguments().at(1) to the intro window whenever there is more than one argument, so any option, including one of Qt's own left over, is taken as a file name. Two things follow. The help and version text cannot be produced before a display connection exists. And nothing checks or explains the arguments at all.

I want a single parser, parseCommandLine in app/CommandLine.h, that takes the argument list and gives back output and error text, a run flag, an exit code and the file to open. Setting the name and version has to come first, because the parser probably builds its help and version text from them. Then I parse twice. The first time is inside a short-lived QCoreApplication, where I only act when the answer is a clean "don't run, exit 0", meaning help or version. Any other error waits, because at that point Qt has not yet removed -platform or -style, and the parser would wrongly reject them. The second parse, after QApplication has consumed its options, is the one that counts. It prints whatever was produced and returns the exit code when run is false.

Edge cases: output text on a normal run should be empty. The console QCoreApplication must be destroyed before QApplication is created, which the scope ensures. I need to check that argv survives the first construction unchanged. Tests on the parser should pin down help and version, an unknown option giving a nonzero code with an error message, a bare file name filling in the file, and no arguments leaving it empty.